Reading a settings or shared ini file can hang for good when the path names a FIFO instead of a file: the read waits for a writer that never comes. A directory with an ini name is also not clearly reported as "present but unreadable", as opposed to missing. Only regular files should ever be read. Anything else should come back as unreadable at once and not count as missing, so profile lookups fall back to their defaults instead of stalling.

The whole-file read probably just opens the path and reads it. On a FIFO, a plain open for reading blocks until a writer shows up, so anything that reads a profile value, such as GetProfileString, can freeze the caller. Checking the type with a stat first and then opening leaves a window in which the name can be swapped. So I want the open itself never to wait, for example a non-blocking open followed by a type check on the descriptor that was actually opened, rejecting everything that is not a regular file. That needs a look in the production read path. The missing flag must stay honest. A file that does not exist sets it to true. A directory or a FIFO sets it to false, because something is there, it just is not a readable file. Callers probably use that distinction to decide whether to create the file or leave it alone.

The test should cover four cases. A plain file reads back exactly with missing false. A folder named folder.ini gives nullopt with missing false. A nonexistent gone.ini gives nullopt with missing true. For the FIFO, the read runs inside the shared FIFO helper from the test support code, which checks that the call returns while fifo.ini exists. A sentinel value shows that the result really was assigned to nullopt. Finally, GetProfileString on the FIFO returns the given default, so the higher-level lookup is covered too. The diagnosis probes need the same guarantee for program and log names, which is why the FIFO helper sits in shared test support.